KXHREBSD accepts too much at start-up. These inputs should be refused before any work:

- a ROI radius of 0
- a pattern-centre distance that is zero or negative
- filter widths out of range
- stiffness constants that do not describe a stable crystal, or an unknown or upper-case crystal structure
- a pattern-centre correction without a positive pixel size and step
- a raw pattern file whose length does not match the scan
- a result path that cannot be created, is a folder, or points at an input file

Each refusal should name the field, with its value, or the file. A result path that points at an input must leave that input untouched. Bad setups should fail fast and clearly, not produce garbage, destroy data, or fail only after a long run.

Start-up already refuses some records through `refuse`, which calls `error::fatalerror("KXHREBSD", …)`. That covers ROI count, window size, ROI windows that leave the pattern, reference position and scan size, each message naming the field and value. The real-valued fields are not covered: `pcl`, `highpass`, `lowpass`, the stiffness constants, `crystalstructure`, and the `pccorrection` geometry. Files get little checking beyond existence and shape, and I also need to check how `roiradius = 0` is treated. The raw float32 format carries no sizes, so the only guard is its byte length. A file holding more whole patterns than the scan probably passes, and so might a short one until the read runs dry.

I will add a check for the real fields, taking N for the low-pass bound:

- `pcl` must be positive and finite.
- `pcx`, `pcy` and `tiltangle` must be finite.
- `highpass` must lie between 0 and 100 cycles per pixel. Above 100 the ramp no longer differs from width to width.
- `lowpass` must be at least 0.1/N. Below that only the window mean survives.
- With `pccorrection = 'y'`, `pixelsize` and `stepsize` must be positive and finite.
- `crystalstructure` must be exactly 'cub' or 'hex', in lower case.
- The stiffness messages list the constants involved. For cubic that is c11, c12 and c44, since stability couples them: c12 = 300 with c11 = 246.5 must be refused. For hex it is c13 and c33, which default to 0, so a hex record without them is refused too.

For the raw file I compare its size with patternwidth × patternheight × scanwidth × scanheight × 4. The message spells out that product with its numbers, for example 60 x 60 x 3 x 2 x 4 = 86400 bytes against a file of 129600. It must catch both a file longer than the scan and one shorter.

For the result file, comparing strings with the input names is the obvious route, but it fails for a symlink such as `link.h5` pointing at `patterns.bin`, or a spelling like `sub/../scan.ang`. I will compare by filesystem identity, which is probably `std::filesystem::equivalent` when the target exists. The message should quote `outputfile = '…'` and say which input it would replace, the pattern file or the orientation file. For paths that cannot be created, I try to create the file at start-up and report strerror(errno), giving "cannot be created (No such file or directory)". A folder gets its own "is a folder" message. Trying the file early has a cost: a run that fails later, such as on a blank reference, must remove the empty file rather than leave it behind. I still need to check where that failure path runs so the cleanup can sit there.

Edge cases:

- The positivity comparisons are written so that NaN fails, using `!(x > 0)` instead of `x <= 0`.
- Values are formatted through fmt, so 1e30 prints as `1e+30`, and the test messages must match that.
- The stability checks run in floating point, so the zero and negative cases land on the right side.

The tests should pin down that each bad record ends with status 1 and stderr naming the field and value. They should also check that "Stiffness tensor" never appears on stdout, which proves nothing ran. The length cases use `fs::resize_file` for 9 and 8 patterns against 3×2 and 3×3 scans. The replacement cases check that `patterns.bin` and `scan.ang` are byte-identical afterwards. The blank-reference test gains a check that `result.h5` does not exist. The file's header comment should list the new refusals.